When a picture with an IPTC block is saved as TIFF through libtiff, the RichTIFFIPTC tag is always given a count of a quarter of the block's byte size. Newer libtiff takes this tag as bytes, so the IPTC data ends up truncated. The block has to survive saving whole, whichever libtiff version is linked.

In setMetadataTags the IPTC block goes to libtiff through file.set with TIFFTAG_RICHTIFFIPTC and a count of metadata.iptc.size() / 4. That count is right only when libtiff registers the tag as LONG, which is what older versions do. Where libtiff registers it as undefined bytes, the count is read as a byte count, so only a quarter of the block is written. The fix is to ask libtiff how it registered the tag, using TIFFFieldWithTag and TIFFFieldDataType on file.tiff(), and to divide by 4 only when the type is TIFF_LONG. Otherwise the plain byte size is passed. If the lookup returns null, I fall back to the byte count.

The other TIFF writer switches to an undefined field with the byte count, so both paths agree on bytes. A round-trip test should save an IPTC block through libtiff, read it back, and get identical bytes. I'm assuming the block length is whole 32-bit numbers long when libtiff uses LONG, as the new comment says. Whoever builds the block probably makes sure of that, but it's worth checking.